When I type in a text field of the report page shown in the report window, Enter does not give me a new line. The dialog around the page takes the key instead. Keys typed into the page's fields, such as Enter, Tab and Escape, should go to the page. That way findings can span several lines and the dialog does not react while I am typing.

Probably the dialog's keyboard handling catches Enter (and likely Tab and Escape) before the embedded web view sees it, so the dialog handles it as a dialog key. The page's field never gets the newline. The dispatcher in gui_dispatcher.h already offers `keeps_dialog_keys_property` for widgets that should keep these keys. I would rather set that property on the view when the web_view is built than add a key filter or special-case the web view in the dialog code. I still need to check exactly how the dispatcher reads the property, since I am only probably right about that. Because it is set on the view itself, every page shown in a web_view keeps Tab, Enter and Escape, not just the report page.

To drive this from a test, keyboard focus has to be on the view, so web_view needs a `set_focus` method. The test focuses the page, then uses a page-world script to focus the `OSELT_FINDINGS` field. It presses A, Return and B, and pumps until the field's value is the existing "No change." text followed by "a", a newline and "b". It should also check that the page is still visible and the window is still in `report_mode_editing`. That shows the dialog neither closed nor changed mode on Enter.